dorvek-run today analyses its files one after another, and its graph CSV export accepts exactly one project. Users who want to see how a pile responds to changed length, diameter, head position, stiffness, resistance or load must edit input files by hand and run them one at a time. The tool should instead run many analyses in parallel, generate and run variants of a project (a grid of values or a random sample), split the work into fixed slices for several machines, collect all results into one table, and show progress. Bad study options should be rejected before anything runs, with a distinct exit status.

Right now main has three modes. Conversion is chosen first. Then comes the graph export behind --graphs-csv, which refuses anything but a single file with "--graphs-csv takes exactly one project file" and status 1. Last is the default analysis through AnalyseFiles with AnalyseOptions. The comment above the flags invites me to add each new mode as its own flag, chosen before the analysis. --force belongs to the conversion alone and needs convertFile. The help footer lists the result codes and says the exit status is 0 or 1.

Parallel runs, parameter studies, shards, a results table and a progress line are not separate modes. Every one of them is a way of running the same analyses over a set of files. A study only adds generated variants to that set. If I followed the comment and added one more branch per feature, I would end up with several branches that each loop over projects, and they would not compose. So I fold the analysis and the graph export into one BatchOptions that RunBatch consumes. The --graphs-csv folder and --no-run move into it, and so does the new --table file. With several projects, the graph export writes into DIR/PROJECT. Because stdout then lists the written files, the result lines move to stderr. The result printing moves into a shared ResultLines unit so the batch code can reuse it. The parsing and naming of studies go into Study. This also removes the old one-file restriction of --graphs-csv.

For the options themselves, -j defaults to std::max(1u, hardware_concurrency()) because that call may return 0. I parse it into a signed int so that 0 or a negative value can be caught: "at least 1 thread", status 2. The std::max call probably needs <algorithm>, which is worth a look. --vary takes exactly one value per occurrence, with extra args disallowed, so that the file names after it are not eaten. It is repeatable through TakeAll. --seed needs --sample. I copy sample into the optional only when --sample was given, so that "--sample 0" is not confused with no sample. --force becomes a plain bool shared by convert and batch. It still lets a conversion overwrite its input, and it now also lifts the 100000-variant limit, so it can no longer require convertFile. The progress line is shown only when stderr is a terminal, and -q hides it as well.

The exit status needs a third value. StudyError faults, bad shards, thread counts and output folders all give 2, and they must be found before any run starts. Otherwise half a study could write files before the error shows up. The footer has to say so. It also has to list the --vary names from ParameterNames with their meanings and explain the value forms and the variant file names.

One edge in the footer: I pad each name with 13 minus its length. That only works while every name stays shorter than 13 characters, which holds for length, diameter, head, ae-factor, side-factor, tip-factor and load-factor. A longer name would make the size_t subtraction wrap around. An empty file list still ends in CLI's RequiredError, as before.

Tests should pin down several behaviours. ParseVary must expand lists and ranges, with both ends included, 0.1 steps that do not drift, a step that stops below TO, and FROM equal to TO giving one value. Each bad input must be refused with its reason. The grid must vary the first name slowest, and VariantStem must give names like pile_length=480_side-factor=1.2. More than 100000 variants must be refused unless forced. The same seed must give the same sample. Shard slices must be fixed and cover every variant exactly once, and the progress text needs a test as well.